When the program runs with real-time priority, the terminal thread drops itself to normal scheduling. Keys typed in the terminal, above all a jog key's release, can then wait behind other busy programs on the machine. Terminal keys should be read as promptly as keyboard-device keys, while the step loop still comes first.

Right now `run()` in the terminal thread calls `pthread_setschedparam` with `SCHED_OTHER` and a zero `sched_param`. The comment explains why: so screen drawing never competes with the step loop. But the same thread also polls stdin for keys. At normal priority, a busy neighbour process can delay a jog release, so the axis keeps moving after the key is let go. The evdev reader already avoids this with its own `run_above_the_tick()`. That helper raises itself to `SCHED_FIFO` at `key_priority`, but only if it was already `SCHED_FIFO`.

I don't want to copy that logic into the terminal. I'll move it into one shared `run_as_key_reader()` in the tick header and call it from both readers, so both key paths get the same policy. That means deleting the local helper and both `<sched.h>` includes. I also need to confirm the shared version keeps the early return. A process that never went real-time must stay as it is.

The new comment says the step loop still comes first, so I have to check how `key_priority` compares with the tick's priority. Drawing now shares the thread's raised priority. It is paced by `poll` with `frame_ms`, but its cost is worth a look.

A test should pin down three things. Under `SCHED_FIFO`, both reader threads end up with the same policy and priority. That priority sits below the step loop. Without real-time scheduling, both threads keep their original policy.